The OS portability layer names its functions and methods after Win32 calls: the per-thread last-error get/set helpers, the errno-to-last-error helper, thread creation and exit-code queries, file-mapping calls, and the condition variable's Sleep. These read like the real Win32 API and can probably clash with platform headers that declare or macro-define those names. The same calls should get distinct names of their own. Behaviour, error codes and per-thread last-error semantics must stay exactly as they are.

In this file, Event::Create, Event::WaitSlow and ConditionVariable::Create call SetLastErrorFromErrno with the pthread error code whenever a pthread call fails, and ConditionVariable::Sleep does the same after WaitOn fails. That turns ETIMEDOUT into kErrorTimeout, the code the header comment promises callers. Sleep and SetLastError* match well-known Win32 identifiers. Several of those, such as CreateFileMapping, are probably macros in Windows headers, and macros ignore namespaces. So qualifying calls with qv::os does not help, and adding #undef lines next to includes is fragile. A plain rename of our own symbols is the dependable fix. In this file the error helper becomes StoreLastErrorFromErrno and the method becomes SleepOn. Nothing else changes. Create still destroys the mutex before recording the error, and WaitSlow still treats ETIMEDOUT as a timeout, not a failure.

This is a pure rename, so every declaration and call site has to move together or the build breaks. That covers the ConditionVariable header, CQVCondition::Wait (which also reads the error back through the getter), the errno helper's declaration and definition, the getter and setter, and the thread, named-object and section code with its renamed entry points. Any remaining callers still need a search. The existing Results test should keep pinning that ENOENT maps to kErrorFileNotFound and that the last error stays per-thread. A condition-variable test should check that a timed-out SleepOn returns false and leaves kErrorTimeout as the last error.